When a form placeholder names a character field alone, its text is copied straight from the record. Str() of a numeric field, which is just as common in merge templates, still goes through the full expression evaluator for every record. It should take the same fast path, and the text must stay exactly what evaluating Str() would give.

Today a node can answer CharacterField, and only a Name bound to a 'C' field of the selected table says yes. SingleForm::Evaluate uses that to skip evaluation. A Call to STR with a lone numeric field argument always evaluates. Str of an 'N' or 'F' field with no width shows the field at its own length and decimals, so when the stored bytes already look like that, they are the answer. Other programs write other forms, though: leading zeros, a trailing pad, too many decimals, exponents, asterisks, blanks. So Table::NumberAsStored has to check the bytes and decline anything else. I am renaming the hook to RecordText and adding a separate NumberAsStored on Node, so Call can ask its single argument. Call answers only when it has exactly one argument and def_.name is "STR"; Str(A, 12), Str(-A) and Str of a character field still evaluate.

The test should write random values plus a set of odd byte forms into the first records. Wherever RecordText answers, its text must equal the evaluated string. It should also pin how often each expression is taken: only the two forms Str really shows among the odd ones, every record for the clean fields, and never for the other calls.